This file and its neighbours are not laid out the way our formatter would lay them out. Some lines run past the column limit, some short function bodies and case labels are spread over several lines while others sit on one, and the two long tables in the main window use a hand-packed, hand-aligned layout that the formatter does not reproduce. Running the formatter therefore rewrites these files, which clutters every later change with unrelated noise. I want the code brought into the formatter's style with no change in behaviour, so the formatting check stays clean from now on.

Right now the main window source mixes several layouts. The `paint` override in `RowColorDelegate` keeps its whole `if` and `fillRect` call on one line that is too long. `ListInsert` builds the address item in one long line. On the other side, `ListSelCount` is a one-statement body spread over three lines, and the `Control::pnlBackground` case in `SetWidth` puts a single resize and a return on separate lines. The formatter joins short bodies like these, so running it would rewrite them. The tab order array in `SetTabOrder` and the `kNames` table in `Register` are packed several entries to a row with hand-made column alignment, and that alignment is already off in places: `btnFlipHorizontal` and `btnPictureOptionsSET` break the columns.

The cause is simple: these lines were written or edited by hand and never run through the formatter, so every formatter run produces a pile of whitespace edits. The fix is to accept what the formatter gives and commit it, across this file and the other files it touches. Those are the `Control` enum comments, which shift to a narrower alignment column, the include block in the window test, which becomes one sorted run, and the form handlers, where short bodies collapse onto single lines.

I thought about keeping the hand-packed tables by wrapping them in formatter-off guards. I don't want that. The existing alignment has already drifted, and guarded regions tend to rot further because nothing checks them. Letting the formatter lay out `order` and `kNames` one entry per line is longer, but it is stable. It also makes any later insertion a one-line edit, which matters for `kNames` because it must track the `Control` enum entry for entry.

That ordering is the main thing to protect. `kNames` is indexed by `static_cast<std::size_t>(c)`, so the strings have to stay in exactly the enum's order. The `static_assert` against `Control::Memo1` only checks the count, not the order, so I have to confirm by eye that no entry is swapped or dropped when the table is reflowed. Likewise the `order` array in `SetTabOrder` defines the keyboard focus chain. Its sequence must stay exactly as it is, from `ComboBox1` through `StatusBar1`, including `btnPictureOptionsSET` after `rbJpegQuality` and `Button3` before `LV1`. Splitting `if` bodies onto a continuation line without braces is harmless here because each body is a single statement.

Nothing else should need editing by hand. The enum comment realignment and the include reordering are whitespace or order-only changes. Moving `QMessageBox`, `QTimer` and `<thread>` into the sorted block of the test file should be fine as long as none of those headers depends on being included first, which I'd expect for Qt and standard headers. It's still worth a quick build to be sure.

For verification, the existing tests already pin the behaviour down. `EveryActionIsReachedFromTheKeyboard` checks the tab sequence against an expected list of object names. `ElementsSitWhereTheyWereDesigned` looks widgets up by the names assigned in `Register`. If either table were reordered by mistake, one of those would fail. Beyond that, running the formatter in check mode over the touched files should report no differences, and that is what keeps future changes free of formatting noise.